The filter form's event filter treats every event arriving at the preview image as a mouse event before it even checks the event type, so paint, resize and other non-mouse events get cast to the wrong type. This is undefined behaviour that strict optimised builds and sanitizers can flag. Drag-preview behaviour should stay exactly as it is.

In `TFormFilter::eventFilter`, once `watched` is `ImageViewUser` and it is enabled, the code immediately binds `me` via `static_cast<QMouseEvent*>(event)`. It does this for whatever event comes in. The press branch never uses `me`; only the `MouseMove` branch reads `me->buttons()`. For non-mouse event types, the downcast names an object that is not a `QMouseEvent`. That is formally undefined, and it is the kind of thing a vptr-checking sanitizer or an aggressive -O3 build would probably object to. This is part of a wider cleanup of warnings under optimised GCC builds, alongside reworked string building in the save-dialog tests.

The smallest correct fix is to do the cast only after `type == QEvent::MouseMove && dragging_` has already held. I can do that inline in the condition, relying on `&&` short-circuiting. A `dynamic_cast` would add a runtime check for a type I already know. A separate scoped block would work too, but adds nesting for no benefit. The press path, the `anchor_`/`dragging_` handling and the return values stay as they are. A test should check that pressing starts a drag preview, that moving with the left or right button held keeps updating it, and that non-mouse events on the image still pass through untouched.